Saving a report and opening it again loses details that should be kept. Data sets and other non-visual components lose their place on the data page: after reloading, a data set is no longer where the user put it. The report's own picture, set in the report options, is not written to the file and is missing after reloading. Both should survive a save and load cycle. Clearing a report should also drop its picture. A data set that belongs to no report should not write a position at all.

Non-visual components such as a user data set derive from the dialog component class. They publish no bounds, so the serializer writes no Left or Top for them. Their position on the data page is lost on save. On load they come back at the origin, even though the designer lets the user arrange them. The report options also have no published Picture property. A picture loaded into them is never written, and copying or clearing the options ignores it.

For positions, I could publish Left and Top as normal properties on the dialog component. That would change the shape of every saved non-visual component and make them look like visual objects. I prefer a quieter route: carry the place in the extra data, as two integers named "pLeft" and "pTop", registered in TfrxDialogComponent's class info. They are written only when the component has a Report(), because a loose data set has no page to keep a place on. The values are whole pixels. A position that is NaN is written as 0. One beyond what an int32 holds is clamped to the nearest end before rounding half-even, so a bad value read from a damaged file cannot make every later save fail. On load the integer simply goes back through SetLeft or SetTop.

For the picture, I register it as an object property on TfrxReportOptions, using TPicture's class info. That way it is written under names beginning "ReportOptions.Picture." and read back by the usual machinery. Assign must copy it and Clear must empty it. Otherwise a cleared report would keep showing the old image, and copies of the options would silently drop it.

The tests in this file should pin down both parts. For positions, I build a report with a data page holding a user data set at left 100 and top 72. The saved file should contain the encoded extra-data entries for both names. A stand-alone data set serialised on its own through TfrxXMLSerializer should carry no PropData. After loading, FindObject on the copy should give the same Left and Top. For the picture, I save a small 3×2 PNG into the report options. The file should contain the "ReportOptions.Picture." prefix, and loading should produce no messages. The loaded picture should be 3 by 2, and after Clear() it should be empty.

These tests need new includes for the data page, the data set, the XML serializer and QImage. I'll probably still want to look at whether other non-visual component kinds, such as dialog-page controls, rely on the same class info. If they do, they pick up the new extra data too, and that may need a check of its own.